Banded reports lay out each line on its own and clip anything that does not fit. A long field value is cut off at its cell edge. Cells that run past the right margin get no width and disappear. The columns of a ruled table drift from row to row, so captions and values do not line up.

Every text should stay readable: a cell that needs more room should take it from neighbours that have room to spare. A text that still does not fit should print smaller or wrap onto more lines. A line too crowded to stand side by side should continue on further lines. Ruled table columns should line up across the whole report.

Today `emitLine` sizes cells as it goes. A cell without a weight gets its text width plus `CellPadding`. A memo cell gets the full width. Weighted cells split whatever width is left, which can be none. Each width is then capped at `right - x`, so a crowded line squeezes its last cells to zero. The line's height is `line.height` times `memoLineCount`, and nothing else can make a line grow. An overlong text is left for the painter to clip. Because every line works out its own widths from its own texts, a ruled caption row and the data rows under it get different column edges whenever an unweighted cell's text length changes.

Page breaking depends on `bandHeight`, which only counts memo lines. Once texts can wrap, a band's height depends on the row it shows, so that estimate no longer holds. I want to lay out a band fully first, as positioned texts and rules with a height measured from its top. `place` can then test the real height against the footer, and `emitBand` only shifts the texts and rules down by `m_y`. The keep-with-next amount for a document header becomes the laid height of that document's first line. I also lay out the page footer per page in `startPage` and take the footer top from it, rather than fixing it once in the constructor.

The fitting itself goes in a separate unit. One call gives each cell its weighted share, lets a needy cell borrow from cells with spare room, and returns widths. Another fits a text into a width as shrunk or wrapped lines with a scale. The layout only records what the fit chose. `PageText` gains a `scale`, `ReportFont::font` takes it, and the painter draws shrunk texts at that size. Because the layout measures widths without the installed font, the painter also steps the pixel size down while the drawn text is still wider than its inset box, and only clips as a last resort. The inset moves into `ReportFont` so layout and painting agree. `DescribePages` should show the scale, for example "@0.85", so golden files reveal shrinking.

For tables I could size each ruled row on its own, but then rows would still not line up. Instead, lines ruled between cells (`RuleCells`) that have the same weights form one table. I measure that table once over the whole report: every master value for a detail cell, every line value for a sub-detail cell, the caption texts, and the largest row number. That means building the detail row sets up front and keeping them, so they are not fetched again for each row. Memo and blank cells add nothing to the measurement.

A line that is not a table row flows when the sum of its cells' least rooms exceeds the width. For that test a breakable text counts as needing at least the smaller of its content width and 0.4 of the width between the margins. Cells then go onto as many lines as needed. A caption stays with the cell after it, unless that cell is another caption or a blank. A leading blank is repeated at the start of each flowed line as an indent. The rule above goes only on the first flowed line and the rule below only on the last, while `RuleCells` stays on every part. A memo with no weight is given weight 1 so it still gets a share.

Tests should pin these down in the golden output: a long field that wraps or shrinks and grows its line by whole text lines; an overcrowded header line that flows with captions kept beside their values; caption and detail columns with identical edges across rows and pages; and a page break that happens because a wrapped row is taller than before. The comment on the layout line rules also needs updating to describe the table behaviour.